Opening a network device fails if an earlier handle in the same process opened it, failed after the device was entered (for example, nothing listened on the port), and was then destroyed without a close. After that, every later open of that device in the process is refused. A handle that is gone should never block the device, and the scenario test should prove it.

Today a DataStream that reaches the point of registering the device's key (MAC "/" serial) and then fails, say because the TCP connect to its port is refused, keeps that registration. The destructor calls stop() and tears down the reader, but it does not drop the path. So when the object goes out of scope without close(), the stale entry stays and refuses the device to every later open in the process. Relying on callers to close a handle whose open failed is fragile. The destructor is the one place every handle passes through, so I call unregisterPath() there before stop(). I still need to check that unregisterPath() does nothing harmlessly when nothing was registered, or when close() has already run.

The scenario test should pin this down. After the "owner died" check, I open the device record with tcpPort set to kDevicePort + 1, where nothing listens, and expect the open to fail. I let that handle leave scope without a close. Then a fresh DataStream must open the real record. I also update the file's header comment to say that a handle that is gone never refuses the device.